The launcher has help text stored as one of our own local files, but there is no way to show it: the only opener we have takes http and https addresses, and it refuses anything else, including file paths. We want a way to open one of the programs' own local files in the desktop's usual viewer, through the same opener and the same VT2_OPEN_URL_COMMAND override that tests already use. Web addresses must keep their strict checks. Local files should be accepted only when the path is absolute, has no control characters, and names an existing regular file.

Right now OpenWebAddress does two jobs in one function body. It checks the address with IsOpenableWebAddress, which rejects control bytes (below 32, and 127) and anything that is not http:// or https://. Then it picks the opener: xdg-open, or the program named in VT2_OPEN_URL_COMMAND when that is set and not empty. It starts the opener with searchPath and the address as the single argument, waits waitMs, and releases the process if the wait runs out. Otherwise it fails on a nonzero exit status. Fail writes to the trace with an "OpenWebAddress:" prefix.

To open a local file, I could prefix the path with file:// and pass it through, but IsOpenableWebAddress refuses file: on purpose, because addresses come from the hub server. Loosening that check would be the wrong move. What I want is a separate entry point, OpenLocalFile, with its own checks, sharing the launch step. So I move the opener selection, start, wait, release and exit-code handling into RunOpener(argument, error, waitMs). OpenWebAddress keeps its validation and then calls RunOpener, so its behaviour stays the same. I also move the control-byte loop into HasControlBytes so both callers use it. The Fail prefix becomes "Shell:", since the old one no longer describes every caller. The comment about openers that stay running now says "page or file".

For OpenLocalFile I refuse a path in each of these cases: it is empty, its first character is not '/', it contains control bytes, stat fails on it, or S_ISREG is false for it. stat follows symlinks, so a link to a regular file is accepted and a link to a directory is refused. That matches what the header will promise ("after following links"). Paths with spaces or quotes are fine, because the path goes to the spawned program as one argv entry and never through a shell. A path starting with '-' cannot occur, since it has to start with '/'. The refusal message names the path and says it must be the absolute path of a regular file.

The header needs a declaration for OpenLocalFile with the same defaults (error nullptr, waitMs 5000), and its top comment should mention local files. The launcher code that shows the help text still needs to call this function; that code still needs a look.

Tests should set VT2_OPEN_URL_COMMAND to a recording script. They should check that an existing absolute file reaches the script unchanged as its only argument. They should check refusals for a relative path, a directory, a missing file and a path containing a newline, and that the script is not run in those cases. They should check that a symlink to a regular file is accepted. Finally, they should confirm that OpenWebAddress still refuses file: addresses and still opens https addresses.